Writing point lines rounds each number field through RoundNumberText into a std::string, even for the ordinary plain decimals that make up nearly every field. The point writer should get those rounded texts without building a string, while producing exactly the same bytes.

Today RoundPlainDecimal is a private helper inside the rounding file's anonymous namespace. For plain decimals of at most 15 significant digits and kMaxPlainTextBytes bytes it assigns its result into `*out`, either as a prefix of the input or as digits built in a local stack array. PutPointLine only calls RoundNumberText, so every field still goes through a std::string. I'll expose this fast path in the header as RoundPlainDecimalText. It returns a std::string_view into the input, into a caller-supplied buffer of kRoundPlainBufferBytes, or into the constant "0". A static_assert ties that size to kMaxPlainTextBytes + 4 so the sign and carry slots can't overflow. Giving a view instead of taking a string lets the writer reuse one stack buffer for all three fields.

Edge cases stay the same. "-0" and underflow give "0". A leading '+' or redundant leading zeros force a rebuild. Spaces, exponents and places < 0 are refused, and `*result` is left untouched. PutPointLine tries the fast path first and falls back to RoundNumberText into number_storage. Its error message needs std::string(number). Tests should check that results match PlainRounded on random inputs, that refused texts really aren't plain, and cover corners like "999.9995" and ".".